The code that draws a surface's picture lives only inside the surface widget's paint event. Nothing else can draw a picture the way a surface shows it. That means an unscaled bitmap at the top-left, an icon or metafile at its display size, and the window colour everywhere else. The drawing also leaves a clip on the painter after it paints a metafile or icon. I want this drawing available on any painter, with the painter's state unchanged afterwards.

Today `TSurfaceView::paintEvent` opens its own `QPainter` and reads the `Base` palette colour. With no surface it fills the dirty rect and returns. Otherwise it takes a mutable `Picture&`. A bitmap with positive width and height is wrapped in a `QImage` over its own bits, with no copy. In the other case it fills the dirty rect with the window colour and, for a `DisplayableGraphic` foreign picture, calls `setClipRect(dirty)` and paints it at the origin. That clip goes unnoticed here only because the painter dies at the end of the event.

I'll move the body after the null-surface check into a free `PaintPicture(QPainter&, const Picture&, const QRect& dirty, const QColor& window)`. The paint event becomes a thin caller, and the bitmap branch stays as it is. I keep it as a free function rather than a method on `Picture`, since the documents layer probably shouldn't own the painting. Because the caller now owns the painter, I wrap the clip-and-paint in `save()`/`restore()`. The picture becomes const because painting only reads it.

The header needs `<QPainter>` and the declaration with a comment on what it draws. A test should grab the view and check three things:
- The base colour shows with no picture.
- A 30×20 bitmap sits at the top-left with its last pixel at (29,19), and the base colour shows just beyond it on both axes.
- A 20×10 fake metafile is blue at (19,9) and the base colour shows at (20,9).